The stamp dialogs read and write the stamp cabinet through their own list of key names, separate from the parameter keys the stamping engine uses. The two lists can drift apart, so a value set in the dialog may not be the value the engine reads, and shown defaults for opacity and overlay are kept in two places. Also, choosing to edit a "go to view" action that targets another document does nothing: the editor just returns without opening. I want the dialogs to share the engine's key definitions and defaults, and the remote go-to action to be editable like the local one.

Right now `CStampDlg::SetUserData` and `GetUserData` move every shared panel field (name, units, offsets and their anchors, rotation, opacity, overlay, page selection, border dash, colour and weight) through constants in the `stampkeys` namespace. The engine has its own parameter definitions, and nothing ties the two together. Some names already differ in spelling, not just in where they are defined. The dialog calls the border colour `kBorderColor`, and it keeps its own `kShownOpacity` and `kShownOverlay` defaults. Because of that, I can't tell from the dialog alone whether the engine will pick up what the dialog stores, and every new parameter has to be added twice.

The fix I want is for the dialog to use the engine's definitions directly instead of its own list. I could keep the dialog keys and add a mapping layer, or make the `stampkeys` constants aliases of the engine ones. Both leave two names for every concept and keep the drift possible, so I'd rather switch the includes to the engine header and use its constants everywhere. The engine names then become the only names. Border colour becomes `kColor`. The text stamp's font colour, standard and system font, and size keys, the source file key and the action size key also move to their engine names. `StampDialogKeys.h` can probably go once no file includes it, but I still need to check the wider project before deleting it.

Defaults need care. The engine exposes a shown default per parameter that I expect comes back as a double. For opacity I cast it to `int32_t` before passing it to `getInteger`. For overlay I turn it into a bool by comparing it with `0.0`. The other fallbacks (0, 1, -1, `kPagesStampOn`, 100 for scale, 12 for size) stay as they are in the calls. The page choice logic is unchanged: it only sets the radio buttons when the stored value is one of the three known modes. In the text stamp dialog, reading the text goes through an engine helper rather than a raw string lookup, so the dialog shows the text the same way the engine reads it.

One edge case is existing cabinets. If any old dialog key string differs from its engine key, values that were saved under the old name will no longer show in the dialog. Those values probably never reached the engine anyway, but I need to compare the actual key strings before I decide whether a migration is worth it.

The second piece is the go-to editor that `Prepare` installs on `mActionPicker`. When `remote` is true, the lambda returns false with a note that the remote-view dialog isn't built yet. Now that a remote dialog exists, that branch should build `CActionGoToRDlg` with the same document, action and parent as the local case, and report whether it was accepted. Both branches then behave the same way, and the picker decides what to do with an accepted edit.

The change also reaches beyond this file. The text stamp dialog's own key read and write, the shared source-file and scale helper, and the dialog tests all have to move to the engine constants together with the dialog, or the build breaks. The test `OkWritesTheSharedPanel` should check each shared field under its engine key, including `kColor` for the border and `kActionFileSize` staying 0. It should also keep checking that no action and no stamp type are written. `StoredValuesShowAndComeBack` should seed the cabinet under engine keys and confirm that clamping and mapping still round-trip. A further test that the remote go-to path opens a dialog instead of returning false straight away would be worth adding if the picker can be driven in tests.